Reading a stored day file has two entry points: one that uses a fresh string and one that takes a caller-owned buffer to reuse across days. The reuse path adds ownership rules that callers must follow. We want a single plain form that reads each day into its own storage, with the same results.

Today the four-argument StoredDayFile creates an empty string and forwards to a five-argument overload. That overload moves the caller's `buffer` into `content`, so the caller holds a moved-from string until the reader's Release hands it back for the next day, as the header comment says. This hand-back protocol across days is easy to get wrong and makes the function harder to read. I will merge the two into one function that starts from a local empty `content`. The rest of the body stays the same: PassOver, ReadWholeFile into AppPath(Relative(key, suffix)), and the `unreadable` count. I will also drop the overload's declaration and its comment from the header.

Any caller that still passes a buffer has to switch to the four-argument call, and the compiler will flag it. The buffer hand-back in WrittenFieldReader's Release may then have no users, which needs a look, but I am leaving it alone for now. A test should check that reading several days in a row gives the same field values and unreadable counts as before, including when a file is missing or fails to read.